Today the description of a media file (its path, name, size, MIME type and duration hint) is spelled out as separate loose fields, in the validator's metadata and again in the upload draft. These copies must be kept in step by hand and can drift. The file should be described once, as one value that travels unchanged from validation into the draft, and the UploadConfirm test should build its draft that way.

Right now UploadDraft carries fileURL, fileName, fileSize, mimeType and durationHint as its own members. UploadFileMetadata repeats the same five fields. Tests copy them across one by one, as draftFor does with m.fileName, m.fileSize and so on. I am gathering them into a MediaDescription struct that holds path, fileName, fileSize, mimeType and durationHint and has a defaulted operator==. The draft then gets a single media member, and the metadata gets one too. The other approach would be to keep the flat fields and add conversion helpers, but that still leaves two copies to keep in step. With one shared struct, a draft can take UploadFileValidator::metadata(file).media directly.

In this test, the aggregate initialiser of the draft becomes nested. Its id comes first, then the media braces, with the intent and the two languages after them. The test then still checks that an unlisted source "xx" marks no entry and that the selected intent is 0. Other call sites need the same work: any reader of draft.fileName or fileURL has to read through .media, and so do the validator's equality tests. The field renamed from fileURL to path also needs checking wherever it is used.